The measured-tract inverse filter runs one sample at a time. Each sample takes its own dot product over the taps, which makes it a hot spot in the audio thread. Once the glide has landed, the tract holds still until the next analysis, and over that stretch the samples could be computed together more cheaply. The output must stay bit for bit the same as filtering one sample at a time.

Today InverseFilter is const. It returns P[t] minus DotProductOfFours over the measured taps and the m prefiltered samples before t, one call per sample. After the glide reaches 1.0 the measured taps stay fixed until the next analysis, and the inputs were written long ago, so I can filter the whole stretch in one go. A kernel can share each load of the taps across four samples and reuse the window quads. I keep a small buffer of precomputed outputs in the header, with a count and a next index. InverseFilter serves from the buffer and refills it through RunInverseFilter when the buffer is empty, so it can no longer be const. StartGlide has to clear the buffer at every analysis. While the glide is running, each refill covers just one sample.

The run length is 1 - analysisCountdown, clamped to 1..kAnalysisInterval, because the countdown has already counted the current sample. The ring wrap needs care: I split the run at kRingSize - t and restart the second part at P - m, which depends on the guards in front of the ring. The summation order inside the new kernel differs from DotProductOfFours. So a test has to pin down that a run gives exactly the same bits as running the kernel one sample at a time, for every run length, and that each output is within rounding of the plain sum. Tap counts and run lengths should straddle the four-quad rounds and the sixteen-sample blocks. The test also checks that nothing is written past the end of the run.